Saving the results as a spreadsheet can leave a broken or partial workbook at the chosen path, for example when the disk is full, the file size limit is reached or the folder cannot be written. The saved file should always be whole, and the message should say why a save failed.

Today writeResultsSpreadsheet promises to write the spreadsheet whole or not at all, using the same messages as writeResultsFile. libxlsxwriter, which probably builds the workbook, does not notice when its own writes into the system's temporary folder fail. So a workbook cut short by the file size limit, a full disk or an unwritable folder can reach the user's path as if it were whole. I plan to build the workbook in the system's temporary folder and read it back before saving it to `path`. That keeps the whole-or-nothing path that already exists and does not depend on the library reporting errors it never sees.

The read-back has to tell the three causes apart so the message can name the real one. Trusting the library's return code is not enough. I will reword the header comment to describe this, and the messages in writeResultsFile probably need a look. A test should force a short or failing temporary write, then check that nothing is saved at `path` and that the message names the cause.